When a person is renamed or given different parents elsewhere, for example by renaming a node or dragging people to a new parent in the tree, the open data sheet keeps showing the old name and old father/mother lines in its header and overview. The data sheet should show what is stored now, so users don't read stale names.

The data sheet fills its header from the cached FPerson record. FillHeader sets the father and mother labels through GetNamesPath on FPerson.father_id and FPerson.mother_id, and FillOverview draws on the same record. Nothing reloads that record when another window writes the person, so a rename or a reparent leaves the sheet out of date. The tree frame and the quick-data window are getting a way to refresh their headers in place. The data sheet needs the same thing: an entry point that rereads only what those edits touch. That means the person's name via GetPersonName and the parents via ReadParents from the kinship database unit, which is why that header gets included. It then calls FillHeader and FillOverview again. Reloading the whole sheet would throw away pending edits and the section state, so I avoid it.

If no person is loaded (FPersonId is blank after trimming), the refresh does nothing. Whatever notifies the open windows probably needs to reach this sheet too, and that still needs a look. A test should rename and reparent a person, then check that the sheet's name and its father and mother labels match the stored values without the sheet being reopened.